The trial's driver request is too broad. It is meant to tell the Python driver what it needs, but it also carries every resolved option, the launcher's refusal texts and the path to this program. Which option feeds which request member is written out by hand, far from the option table, so a new or renamed option can easily drift from what the driver reads. The request should hold only what the driver uses. Each trial option's place in it, and whether it is a number, should be stated once, beside that option's row.

Right now TrialRequest takes a disckit path on top of the disc, runtime and work folders. It checks that the disc, outDir, htmlFile, workDir, tools and disckit are all UTF-8, then copies options into the request one by one. A pathOrNull helper turns an empty path into null. Its header comment says it hands over every resolved option plus the refusal texts. Nothing ties a row in kTrialRows to the key the driver reads, so that mapping lives only in this function's body. The driver probably has no use for the disckit path or the HTML file. I'll confirm that in trial.py before I drop them.

My plan is to give each option row an optional request key, with a flag for number values. One shared routine, RequestMembers, then walks the table and builds key/value pairs from the parsed values. For that, OptionTarget needs a load function beside store. ParseTrialArgs fills options.requestMembers, and TrialRequest writes those pairs in row order. I prefer this to a longer hand-written list because the key then sits beside the option's name and default. Timeout becomes "timeout", max-starts becomes "max_starts", out becomes "out" and keep becomes "keep". The disckit parameter goes, so every caller of TrialRequest has to change too.

Some edge cases need care. A number row with no value falls back to its row default, so timeout is 60 and max_starts is 10. Text that is not a whole number fails with "--timeout needs a whole number, not '…'". A missing --out becomes null. The UTF-8 check now covers only string members plus the disc, the work folder and tools, so htmlFile is no longer checked there. Tests should pin down the exact keys and their JSON types, the defaults when an option is absent, the null for out, the rejection of a non-UTF-8 out path, and that disckit no longer appears in the request.